The logo test only checks the caption-less layout, and only loosely. For an 80 x 75 logo it confirms that row 5 is empty and that some pixel inside the mark's band is visible. Nothing checks the layout with a caption, and a mark that spills sideways or below its area would still pass. I want the test to confirm that in both layouts, with and without caption, the mark stays inside its expected rectangle and actually draws something there, so placement regressions get caught.

Right now the LogoResource test builds a ZolvLogo with the caption off and sizes it to 80 x 75. It paints it into an ARGB image, asserts that every pixel in row 5 has zero alpha, and then looks for any visible pixel in the range 3..76 by 7..69. That only shows the mark starts below row 5 and isn't completely empty. It says nothing about the right edge, the bottom, or the caption layout, where the mark should land in (15, 6.475, 70, 59.07) of a 100 x 100 component. Probably the caption layout is exactly where a placement mistake would slip through unnoticed.

I'll turn the check into a small table of cases: width, height, caption flag and expected mark rectangle. Each case runs the same loop over every pixel. Any visible pixel whose centre lies outside the rectangle expanded by one pixel fails the test with the size and coordinates in the message. The one-pixel margin allows for antialiasing at fractional edges such as 6.94 or 6.475, so a rendering detail doesn't break the test. Sampling at pixel centres (x + 0.5, y + 0.5) keeps that margin honest. I'd rather have one table-driven loop than two copy-pasted blocks, so a later layout can be added with one line.

The caption itself sits outside the mark rectangle. The check rejects any visible pixel in that area, so the caption case only passes if the caption text is drawn some other way or not at all. I'll need to confirm that ZolvLogo draws only the mark. Otherwise the caption area would have to be allowed too. Beyond containment, I count visible pixels inside and require more than 200. That stops a blank paint from passing trivially while staying loose enough not to depend on the exact artwork.